When a save through the atomic file fails, the caller often cannot tell why. Opening it twice or in the wrong mode, or committing a file that was never opened, fails with an empty error message. A writer that closes the device before committing loses the save silently. Each failure should give a readable reason, and an early close should be reported as an unsaved file.

Right now `open` refuses in a single check: already open (by `isOpen()` or `fd_ >= 0`), not write-only, or read/append requested. It returns false without setting any error string. `commit` handles "not open" and a failed `flushHeld()` the same way. It saves `errorString()`, calls `discard()`, and restores the string, so a commit on a never-opened file reports whatever was there before, usually nothing. I am splitting both checks so each one gets its own message: "the file is open already", "a file written whole is opened write-only", and "the file is not open". "Not open" is only set when `failed_` is not already true, so an earlier and more specific reason is not overwritten. After a failed flush I keep the flush's own error. I still need to confirm that `discard()` leaves the error string untouched, because I am dropping the save-and-restore.

The larger gap is `close()`. A QIODevice user may close the device it was handed. That goes straight to `QIODevice::close`, the temporary descriptor stays behind, and a later commit fails with no clear reason. I am overriding `close()` in the header. When `fd_ < 0` it behaves as before. Otherwise it discards, sets `failed_` and a "closed before commit" message, and logs a warning. `finish` keeps calling `QIODevice::close` directly, so a successful commit does not take this path. The tests should check each message, that a commit after an early close fails and keeps the same error string, and that no stray entries are left in the folder.